After a contract changes (approved, ended, renewed, saved as new), the contract list keeps a row that no longer fits what it lists, and may show it with stale status. The list should look as if it were read again, without rereading it whole. A contract that now falls outside leaves, and the count follows. New contracts come in, in the list's order.

Today a notice through the changes board makes the list re-read only the announced rows, and a contract that moved on stays where it was listed. So in the direct-approval submission test the row for HT-1 stays and shows 审批通过 in the 合同状态 column, even though the list is of contracts in performance. I want each announced row checked against the list's own scope. A row still admitted refreshes in place. One no longer admitted is dropped, the 序 column is renumbered, and Label1[2] is recounted. A newly admitted one is inserted by id, or by the sorted column once the clerk has sorted, and the current row stays on its contract. Reloading the whole list would be simpler. But it would also pick up edits made behind the list's back, which the other tests check must not show.

Edge cases: a list the clerk emptied by changing scope must not be refilled by a notice. The expiry test that expects the ended contract to stay now has to list everything (Option2) first. For this test I pin down that HT-1 is gone and that the count label matches Rows() - 1, instead of checking the status text.